Hovering over a macro label, or over "Auto CQ", gives no preview of what the label would send. Operators want a hover hint that shows the macro's text with its tags expanded as they would be for sending, but kept in the case it was written in. In bank 1, the contest labels should show their templates the same way.

The controller already knows each label's text. A label's role comes from `store_.RoleOf`. Macro text is in `store_.MacroText`, indexed through `MacroForLabel`. The contest roles have `SendNrTemplate`, `Remarks1Template` and `Remarks2Template`. Label 0 stands for Auto CQ and always maps to macro slot 0. So I add a method that picks the right text and expands it with the current `Fields()`. That method then has to be declared in the header. The station also needs a pass-through for the view to call, and the hover signal still needs wiring in the view.

I must not expand through `expander_` itself. A macro may be mid-expansion or mid-send, and a hover must not change that state. So I take a copy of the expander. On the copy I switch off `HamlogExpansion` and `CtestwinExpansion`, since hovering should not reach out to the external log programs. A test should pin down three things. Hovering label 0 shows macro 0. A SendNr label shows its template expanded. A hover in the middle of an expansion leaves the real expander's output unchanged.